The build command of the command-line tool only accepts GIF files and still images (BMP, JPEG, PNG) as inputs. Clips, meaning videos and animated PNG or WebP, cannot be built into an animated GIF or a project from the command line. The import code can now read them, and `info` describes them. I want `build` to accept clips as inputs too, with options for how a clip becomes frames. Bad clip options should be reported as usage errors. `--dither` should keep working for stills and also apply to clips. The help text should describe all of this.

Today `parse` builds a table of options for `build` into a `BuildArgs` and then checks that there is an output and at least one input. `runBuild` copies the settings into the import options and imports every input. The import code now checks `isClipFile` and calls `splitClip` with the `clip` member of the import options. So the command-line side only has to collect clip settings and pass them through. Where a clip's palette lands as the global table is already decided in the import code, so `build` needs no logic for that.

The clip options are shared with other commands through the `cli/clip_options.h` header. I give `BuildArgs` a clip-settings member, register the shared options with `addClipOptions`, and copy the member into `options.clip` in `runBuild`. The awkward part is `--dither`. `build` already has it, mapped to `colors(kNeuQuantDither, 0)`, and the shared clip options probably define a `--dither` of their own. Two entries for one name in the table would clash. So I drop the local entry and pass `addClipOptions` a callback that also ORs `kNeuQuantDither` into `out.stillColors`. One flag then dithers both stills and clips, and existing uses of `--dither` on stills behave as before. `--refine-colors` and `--network-colors` stay local.

Validation happens after the command line parses. `checkClipOptions` returns a problem string, empty when the settings are fine. I check it first, before the missing-output and missing-input errors. It goes through `printError("build", ...)` under the same `kExitUsage` status as those errors, so a bad clip setting is a usage error. I use an if-with-initializer so the string stays scoped to the check. The help changes too. `ZELL_CLIP_OPTIONS_HELP` is concatenated after `ZELL_CLI_OUTPUT_HELP`, which means removing the comma between them. The one-line summary now mentions clips.

Tests should pin down four things. `--dither` still sets dithering for a still input. An invalid combination of clip options exits with the usage status and prints the checker's message, even when `-o` is missing. A clip input yields frames in the output. `build --help` lists the clip options.